Almost every test file starts with the same two lines: a `fs` shorthand for `std::filesystem` and a `Bytes` alias for `std::vector<uint8_t>`. That boilerplate should live once in the shared test kit header, and the files that include it should drop their copies. The fuzz harness is the catch. It includes the kit, pulls in the `zarno` namespace, and already has its own global `Bytes` meaning a read-only byte span. Once the kit provides `Bytes`, that name stops compiling there. The harness must keep building and keep feeding its readers a non-owning view of the input.

The fuzz harness has `using namespace zarno;` near the top and then, at global scope, `using Bytes = std::span<const uint8_t>;`. Every reader takes `(uint8_t, Bytes)`: `Header`, `InstallParent`, `ClassTable`, `Bmp`, `Lzss` and `ArgumentLine`. The `LLVMFuzzerTestOneInput` table is typed on the same alias and builds `Bytes(data + 2, size - 2)` for the chosen reader. Today nothing clashes, because `zarno` has no `Bytes` of its own.

Once `Bytes` moves into the kit header inside `namespace zarno`, an unqualified `Bytes` in this file becomes ambiguous. Lookup finds the global span alias and also `zarno::Bytes`, which the using-directive makes visible at global scope. The two name different types, a span and a vector, so the compiler cannot choose between them. The harness would simply stop building.

I could drop the local alias and use the kit's `Bytes`, but that changes meaning. Each reader would then take an owned vector, and every fuzz input would be copied into a new allocation before parsing. The readers would also no longer see the exact buffer libFuzzer hands over. Qualifying as `::Bytes` everywhere would compile, but two different `Bytes` in one file invites mistakes. Dropping the using-directive would force `zarno::` onto every reader call and type, which is far more churn.

The cleanest fix is to rename the local alias to something that says what it is: `Input`, the fuzz input as a span. Everything else stays as it is. The six reader signatures switch from `Bytes` to `Input`, and so do the function-pointer array type and the slice construction in the entry point. Parameter names stay the same, so `file`, `input` and `bytes` still read naturally, and the bodies are unchanged. `Lzss` still hands a span to `kept.encoder.Compress` and `LzssCompressReference`, so the encoder sees the same argument type as before.

For edge cases, the dispatch is still guarded by `size >= 2`, still picks the reader with `data[0] % std::size(kReaders)`, and still passes `data[1]` as the mode. An input of exactly two bytes gives an empty span, as before. The `ArgumentLine` reader builds a `string_view` over the span's data and size, so it is unaffected by the rename. A data-free rename should not change what the harness reaches, but the build will confirm the lookup question is settled.

The other test files lose their local `fs` and `Bytes` lines and rely on the kit instead. That only works where they include the kit, directly or through other test support headers, so each file I touch needs that checked. I should also search for any other global `Bytes` or `fs` declared next to `using namespace zarno;`, since it would hit the same ambiguity. The kit's helpers `ReadFileText` and `WriteIhrFile` can then use `fs::path` and `Bytes` themselves. There is no new behaviour to test here. The real check is that the fuzz target and every test translation unit compile. After that, a short fuzz run should show all six readers still reached, and the existing property checks should still hold.